When faceid-inspect is asked to draw a metafile about 5,000 pixels on each side, it writes a blank picture and reports success as though the drawing had worked. It should fail like the larger pictures do: exit with 1, write no output file, and print that the picture is too large to draw, with its size and the limit.

The existing failure test covers a 20 x 20 metre EMF (75591 x 75591 pixels), which is refused with "the picture is too large to draw (… pixels; at most 16777216)". A 5000 x 5000 picture is 25,000,000 pixels, also over 16,777,216, yet it apparently gets past whatever check catches the huge one. My guess is that the drawing budget runs out, and the drawing code hands back an image that is non-null but empty, which inspect then saves. The fix probably belongs in the draw path: a spent pixel budget, or a pixel count over the limit, should be reported as a too-large failure rather than written out. I still need to look at exactly where the huge case is rejected.

For the test, I add a large.emf with bounds 0, 0, 132292, 132292 in hundredths of a millimetre, which comes to 5000 pixels at the inspect resolution. It goes into the same table as the other cases. Stdout should still say ": metafile 5000 x 5000", and stderr should say "too large to draw (5000 x 5000 pixels; at most 16777216)". The loop already checks that the exit code is 1 and that no output file appears.